A geo cache entry whose key starts with U+FEFF does not survive a save and reload. The reader strips a leading byte-order mark, so the key loses its first character. Any key should come back exactly as it was written.

Today ParseGeoCacheFile drops one leading UTF-8 byte-order mark (EF BB BF) before it splits the file into lines. That is tolerated because a text editor may add one. FormatGeoCacheFile writes entries in key order with no BOM. If the first key itself begins with U+FEFF, its encoded bytes open the file with exactly those three bytes. The reader then takes them for a BOM, and the key comes back one character short. Refusing such keys would lose data. Changing the reader to keep the mark would break files that an editor has saved.

So in the formatter, once all lines are encoded, I check whether the bytes start with the BOM. If they do, I put one more BOM in front. The reader strips exactly one, and the key stays intact. Only the first key matters, because the reader looks only at the very start of the file. I'll pull the BOM into a shared constant so the writer and the reader use the same bytes. I also need to update the header comment about "UTF-8 without BOM" to mention this exception. A test should round-trip a map whose first key begins with U+FEFF. It should also confirm that an ordinary map still comes out with no BOM.